A restored window whose stored frame is only a little larger than the screen's work area, because only its title bar and borders push it past the edges, comes back maximized. That is wrong. Maximizing should be kept for sizes whose inside alone is too large, such as one saved at a smaller scale or on a larger screen. Otherwise the window should stay normal and shrink to fit the area.

Today `restoredPlace` gets only the frame rectangle and the area. It maximizes whenever the frame's width or height exceeds the area's. A window whose inside is exactly the work area has a frame larger by its margins, so it is maximized, even though shrinking the frame to the area would lose little. I'll pass the margins in and compare `frame.size().shrunkBy(margins)` against the area. When the inside fits, the frame is bounded to the area size before `frameMovedInto`, so it stays on screen. `restoreWithinWorkArea` already computes the margins and just forwards them. `MDIForm1::fitFrameToScreen` should follow the same rule: `tooLarge` compares `inner` to the work size rather than to the room left after margins, while `inner` is still bounded to that room.

The test should pin these cases. A stored frame of {-4, -24, 1008, 728} with margins (4, 24, 4, 4) has an inside exactly the size of the area, so it comes back as kArea, not maximized. An inside taller than the area comes back maximized. The existing cases that move a frame into the area must still hold.